When there is no setup file yet, a brand-new all-zero one is written. That leaves "Confirm save list when closing a module" off. It should start on, so users are asked before unsaved save lists are lost. Files that exist should keep the choice the user made.

Today loadSetupFile starts from a default SetupRecord, which is all zeros. That record is what gets written when the file is missing and what is returned when creating or reading the file fails. A short file is padded with zeros past whatever bytes it holds. So every fresh start has ConfirmSaveList at 0. I want one place that defines a new record: zero everywhere except ConfirmSaveList set to 1. The result starts from it, so the missing, create-failed and read-failed paths all agree. I won't change SetupRecord's default constructor, because an all-zero record is still probably useful elsewhere, and a whole file with the flag off must load as off.

Short files need care. If the bytes read reach ConfirmSaveList.offset plus its width, the user's value stands. Otherwise I set the flag to 1, the same as a new record. Tests should check these things. A missing file writes zeros with a single 0x01 at the flag's offset. A whole record with the flag off stays off. A 40-byte file keeps its 0, a 36-byte file gets 1, and the empty, unreadable and create-failed cases all compare equal to the new record. The shell test that counts zero bytes in the fresh file needs to expect one fewer.